Two end-to-end test files each keep their own copy of the same helpers. One helper finds a rectangle that the program under test logged as a "NAME left top right bottom" line. The other counts how many screen pixels in an area differ from an expected colour. Both copies should live in one place in the test support code, so they cannot drift apart.

Right now this owned-windows E2E test defines logged_rect and off_colour in its anonymous namespace. logged_rect scans the log line by line, matches lines that start with the name plus a space, sscanf's four ints and returns an empty plat::Rect if nothing matches. off_colour walks [top,bottom)×[left,right) and counts screen.pixel values not equal to the colour. The X11 placement test has byte-for-byte the same bodies, minus the comments. I'll move both into the test support directory as a header in the testsupport namespace, next to process.h and temp_folder.h. Both files then include it and pull the names in with using-declarations, so the call sites stay untouched.

The functions go into a header, so they have to be inline to avoid duplicate definitions. The header also needs its own includes for sstream, cstdio and the plat Rect/Surface types. After the move, this file may no longer need sstream or cstdio, but I'll probably leave those includes alone. Behaviour should not change, including the empty-rect fallback, so the existing E2E tests are the check. Separately, the Xvfb and WindowManager destructors share a terminate-then-kill loop, and I'm folding that into a stop_child helper too.